The HTTP gate in front of httplib lets through two kinds of request that httplib handles badly. The first is a field line longer than httplib's own bound. httplib gives up on it partway and reads the rest of the bytes as a new request. The second is a Range or If-Range field. That makes httplib build a multipart answer with one copy of the body per range, so a small request can ask for a very large answer. The gate should refuse over-long field lines with 431 and close the connection. It should always answer whole, ignoring ranges, as RFC 9110 allows.

Today forwarded_head walks the header lines and rewrites them with CRLF endings. It refuses Transfer-Encoding and bad or oversized Content-Length, and it adds Content-Length: 0 when none is given. It never checks how long a single field line is. It passes Range and If-Range through as they are. The gate bounds the whole header section, but httplib bounds each line separately. So a line that fits inside the gate's header bound but goes past httplib's line bound gets through. httplib then refuses that line with a 400 and treats what follows as the next request, and the client's single request turns into two. Range gets to httplib's multipart code, which repeats the body once per range. Something like "bytes=0-,0-,0-" multiplies the answer size.

The fix is to give forwarded_head a second bound, max_field_line_bytes, and check each field line against it with its CRLF counted: line.size() + 2 > max. Going over returns HeaderFieldsTooLarge. The request line (index 0) is left out of this check. httplib bounds that line itself and answers 414. Range and If-Range are matched without regard to case on the field name and simply dropped rather than refused. A server may ignore them, so the client still gets a full 200. I could try to patch httplib's range handling instead, but changing httplib is more intrusive than filtering at the gate, which already rewrites the head.

Edge cases: the count adds 2 even when the line ended with a bare LF. That way the bound matches the CRLF form httplib will see, and a bare-LF line of the same length is refused the same way. Names like X-Range and Ranges must not be matched. Repeated or lower-case Range and IF-RANGE fields must all be dropped. Every caller has to pass the new bound, probably httplib's 8192.

The unit tests should pin down both sides of the bound. A field of 8190 bytes plus CRLF is exactly 8192 and is forwarded. At 8191 it is refused, with either line ending. A long Range value is refused before it would be stripped. A 10 KiB request target is forwarded, because that limit is httplib's. Range variants are removed and lookalike names kept. The server-level tests should check that each such request gets one answer with Connection: close, and that a request sent right after it on the same connection is never answered.